UPS devices under the power_supply class are not presented as power sources today; only internal batteries are. A UPS should show up as its own source, with a transport type that says whether it is attached over USB or serially. That way clients can see the UPS and tell it from the machine's battery.

Today a Supply holds only a name and its parsed uevent attributes. powerStateFromSupplies turns each battery into a source through internalSource, which hard-codes kIOPSInternalBatteryType and kIOPSInternalType. A UPS therefore has no way to carry its own type or transport. I am generalising the builder into a sourceDescription that takes the type and transport as arguments, so batteries and UPSes can share it. I am also giving Supply a transport field that defaults to "Serial".

readSupplies sets that field to kIOPSUSBTransportType when the class entry resolves through realpath to a path with a segment of "usb" followed only by digits. A failed realpath, or a path with no such segment, leaves it at "Serial". The header comments need to match: the transport field gets its own note, and powerStateFromSupplies now says it covers batteries and UPSes. Tests should cover a few cases: a UPS under a usbN path reports USB, one elsewhere reports Serial, a segment that is only "usb" does not count, and an internal battery's description is unchanged.